When the main window's button menu is open and a kill request arrives, the exit must not wait on the menu. Today nothing checks that the run ends while the menu is open, and the test watchdog only dismisses modal boxes, so a popup left open could hold the exit. The kill should end the run and leave no popup open.

The Prompts fixture has a watchdog that fires only when an event loop other than the tests' own is running. It sets heldByABox and rejects whatever QDialog is the active modal widget. That covers message boxes and questions, but the button menu opened by OnCommand(kIdMenu) probably runs its own popup loop, and it is not a modal QDialog. If the kill does not close it, the watchdog marks heldByABox and then finds nothing to reject, so the menu never closes and the test hangs. I make the watchdog also close QApplication::activePopupWidget() first, so a stuck menu fails the test through the flag instead of blocking it.

The new test starts the window and installs Seams that report a notification area, so the real menu runs in its own loop. It shows the main window and arms the watchdog. It queues UM_KILL with kKillWParam through a zero-delay singleShot so the kill lands while the menu's loop is running, then calls OnCommand(kIdMenu). Afterwards it checks three things: heldByABox stays false, which means the kill itself closed the menu rather than the watchdog; the dialog has Exited(); and no popup widget is left active. kIdMenu comes from MainWindowIds.h, which the test now includes. The production kill path may also need to close an open menu, which still needs a look.